The records window's list choices go through a shared filter map that other windows also write to. So Query and Delete can act on another window's choices rather than the ones this window shows. Choosing a nominal such as "100nF" also fails to match the stored rows, which hold the meter's text like "100.00e-9". Query and Delete should use exactly this window's visible choices, and nominal choices should match by value.

Right now DataViewWindow::change maps the shown name to its code through Models::Data::GetAllName and GetAllKey, then writes that code straight into the shared map with DataBase::SetQuery. An empty name clears the entry. ClickBtn and OnConfirmAsync then call DataBase::Query and DataBase::Delete, which read whatever the map holds when the task runs, even if another window wrote to it in between. I'll move the name-to-code lookup into the view model as a static helper, so the view can keep using it. The view model builds a map from all of its shown names and writes that map at click time. It then passes the map to Query and Delete along with the task, so the filter is fixed at the moment of the click.

There are edge cases. A name that is not in the list, such as the "Please select" placeholder, should give no choice, meaning an empty code. For Std, runQuery should turn the code back into its name, parse it, and compare StdStdValue as a number. Tests should pin three things. Delete uses "1000" even though another window set "100". Clearing the name lists all rows. "100nF" lists only the matching nominal.